The ordering screens (map, driver list, driver centre, countdown, address picker) all write their diagnostics through SystemLog::log with no category. Their lines land in the same unlabelled stream as everything else in the app. Nobody can pick out just the ordering traces, and nobody can silence them, when tracking down a booking or cancellation problem. I want every ordering-screen log message tagged with a single category of its own, so it can be filtered and switched on or off as a group. The message texts and the points where they are logged stay as they are.

Right now MapViewController logs lifecycle steps, the restored user name, segment changes, pin taps, the countdown notification payload, the version-check reply and a refused update address. Each of these calls SystemLog::log with only a QStringLiteral message. The sibling classes do the same: CountdownViewController logs order status and cancellation, DriverCenterViewController logs booking results and evaluations, and CustomTableView and AddressViewController log their own steps. None of these calls carries a category, so whoever reads the log cannot tell which part of the app a line came from. There is also no way to mute these lines without muting everything.

The need is attribution and filtering. A Qt logging category is the natural unit for that: one category for the ordering module, declared once in a small header next to these classes. Each file includes that header and passes the category as the first argument to SystemLog::log. I'm making it a function, lcOrdering(), in the usual Q_LOGGING_CATEGORY style. That way every translation unit shares one instance and there is no static-initialisation-order trouble. This probably relies on SystemLog::log already having, or gaining, an overload that takes a category before the message. I need to check that overload and confirm the category ends up in the output and respects the category's enabled flags, rather than being silently dropped.

I considered a few alternatives. One was prefixing each message with a tag string. Many MapViewController messages already start with "***MapViewController", but that is a convention and not a filter, and the Chinese-text messages in the countdown and driver-centre code have no such prefix at all. Another was a per-class category. That is finer than anyone currently needs and would multiply declarations. A single module-wide category fits how these screens are debugged together: a booking flows from the map into the driver centre and on to the countdown.

The edit itself is mechanical, but it has to be complete across the module. In MapViewController that means viewDidLoad, restoreSession, viewWillAppear, handleSegmentedIndexChanged, enterDriverInfoCenterWithDic_withBool, messagedeal, mapCheckVersionUpdate (including the reply lambda, which runs off the main queue before MainQueue::async), alertView_clickedButtonAtIndex and reflashDriverListInfo. The other ordering files get the same treatment. One case needs care: in CountdownViewController, when showsResult is false nobody waits for the answer, so the cancellation-failure trace must not get lost. The messages, their arguments and the surrounding control flow stay exactly the same, including the "(null)" fallback in messagedeal and the early returns. Any ordering file I haven't yet checked, such as CustomMapView, should be searched for bare SystemLog::log calls so that none is left uncategorised.

Two edge cases need attention. The first is that logging happens from network callback lambdas on whatever thread delivers the reply. Category lookup through a function-local static is thread-safe, so that is fine. The second is the category's default enablement: if debug-level output is off by default, these traces could disappear in builds where they used to show. That depends on which level SystemLog::log emits at, and I need to check it.

A test should pin down two things. First, a message logged through the category carries the category name, so it can be filtered. Second, disabling the category through a filter rule suppresses these messages while other logging still appears. A grep-style check that no bare SystemLog::log call remains under the ordering directory would guard against regressions.